The ShellRunner benchmark only measures throughput for many short lines. Nothing shows how a child that writes one very long line with no break behaves. That case matters because the line buffer now holds the unfinished line decoded and should look at each byte only once, and we have no numbers to confirm this. I want the benchmark to report time, throughput and peak memory for single unbroken lines of 5, 40 and 200 MB. Each should sit next to a plain pipe baseline, so a regression to super-linear time or excessive memory shows up clearly.

Today the file has two benchmarks. deliveredByShellRunner runs a child that prints a fixed number of lines and counts what the callback receives. pipeIntoWc pipes the same child into `wc -l` as a reference. Both exercise short lines only. The long-line path in LineBuffer, where bytes keep arriving without LF or CR and the unfinished line just grows, is never measured. The header comment on LineBuffer now promises that time grows with the stream and memory with the longest line. Under the old raw-byte holding, a long line was probably rescanned on every read, and I want a measurement that would expose that kind of cost.

I'll produce the line with `head -c N /dev/zero | tr '\0' x` under /bin/sh -c. That gives exactly `megabytes << 20` bytes of ASCII with no break anywhere, from standard tools, without writing a helper child. Since there is no trailing newline, the whole payload reaches the callback through the final flush. That is the hardest case for the buffer. The callback sums `line.size()`. If the total is not exactly the byte count, the run is skipped with an error, so lost or truncated data cannot pass for speed. The baseline, longLineIntoWc, appends `| wc -c` to the same script through QProcess and checks the printed count the same way. Both report an MB/s rate counter so the numbers line up.

Peak memory is the point of the exercise, so longLineByShellRunner reads getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss divided by 1024 as maxRSS_MB. That assumes kilobytes, as on Linux. ru_maxrss is a high-water mark for the whole process, so running all three sizes in one process would show the largest size's peak for every row. The header comment tells the reader to run one size per process with --benchmark_filter. A 200 MB line is slow enough that I pin Iterations(1) on both new benchmarks. I register them with Arg(5), Arg(40) and Arg(200), in milliseconds with real time, like the existing ones.

ShellRunner::run now takes the program and its arguments as a single braced first argument, followed by the line callback. So the existing call in deliveredByShellRunner has to move to that form, with kChild and the line count. It no longer passes the separate empty and nullopt arguments. The new benchmark uses the same form. I still need to check that the file includes the header for getrusage and QProcess. pipeIntoWc probably already pulls in QProcess.

These are benchmarks, not pass/fail tests, but the size checks pin correctness. The unit tests for LineBuffer carry the decoding edge cases: a character split across three reads, a byte-order mark at the start versus inside a line, and mixed CR and LF in one read. The benchmark should pin only that a long unbroken line arrives whole, with cost roughly linear across the three sizes.